Today the designer cannot open a saved design. File > Open does nothing, and a file named on the command line is ignored. Users need to open design files, whether from the menu or by passing a path when launching. When a second copy is started with a file while one is already running, the file should open in the running copy rather than in a new window. Anything the reader could not read should be reported to the user.

The main window today only wires up File New, Exit, the BIN option and the error report. FileOpenItem is never connected, so the window has no way to take in a design from disk. I'm giving the window a LoadFromFile entry point. It resets the design, lets ReadDesignFile fill design_ (that reader runs the rules pass and rebuilds the power-plant text itself), then refreshes every page with loadInProgress_ set. It clears modified_ and updates the caption. If the reader returns error text, that goes to TMessageSeam::Error. The design is shown even when reading stopped partway, because whatever was read before the error should still be visible. The reader needs an THtmlSettings, so the window owns one and exposes it.

Requests from the menu, from the command line, and from later copies all go through one TLoadServing object that the window owns. That avoids three separate paths into LoadFromFile. SetLoadRequests hands the shared block to the server before the first show, and OnFirstShow asks the server to serve whatever is pending.

In the destructor, loadServing_ has to be deleted right after the timer stops, so that nothing serves a request into a half-destroyed window. Reader messages use carriage returns, so the message seam should normalise them. Tests should pin down that modified_ is false after a load, and that an error is reported while the partial design is still displayed.